In the TCommonData struct, the trailing doc comments on the member declarations do not line up. The longest member name, DopSchDown_11, pushes its comment one column further right than the others. The comments should sit in one column so the struct reads cleanly and matches the rest of the formatting.

TCommonData declares nine QString members, each with a trailing ///< comment. The comments for God through DopSchTop_11 are padded to one column, but DopSchDown_11 is the longest name. Its comment sits one column further right, so the block looks ragged. The cause is probably that the padding was set before that member was added or renamed. I could shorten the name to fit the old column, but the members' names are also the keys the settings store them under, per the struct's comment. Renaming would break stored data. So the names stay, and I re-pad the eight shorter declarations by one space to match DopSchDown_11.

This is whitespace only. Types, names, member order and comment text all stay exactly as they are, so there is no behavioural change and nothing to test beyond the build still compiling. No other code needs to change. If the project runs a formatter with comment alignment, it should now agree with this layout, though that still needs a look.